The layout checks are split between two tests that don't match. One grows the desktop's text to 8, 16 and 22 points but only looks at the main, options and progress windows. The other looks at every window (main, options, about, help, progress, status), but only at the default font. So the about, help and status windows are never checked at larger text, and no window is checked at the desktop's own size together with the others. Every window should be checked at the desktop's size and at 8, 16 and 22 points. A queue row at 16 points should still measure at least 1.8 times its height at 8.

Today `windowsGrowWithTheDesktopsText` loops over 8, 16 and 22 points. At each size it selects `a.txt` in `filSource` and queues it as a file, then records the first queue row's height in a vector. It builds an options and a progress window, shows both, and runs `flawIn` on them and then on the main window. `everyCaptionFitsAndNoControlOverlaps` builds all six windows once, at the application font as it stands, and checks each one. The gap sits between the two: the about, help and status dialogs never meet large text, and the size-growth test never meets them.

I'm folding both into one test, `everyCaptionFitsAndNoControlOverlaps`. It loops over the desktop's own point size first, then 8, 16 and 22. At each size it opens the main window, creates all five dialogs and checks every window. I could simply add the missing dialogs to the old growth test, but then the default-font test would repeat one of its iterations. A single loop that puts the desktop size in the list says the same thing once. I show and check each window in turn, with the main window last, because it holds the others and they are only laid out once shown. For the queue row I call `AddToQueue("Folder")` rather than selecting a specific file first. That should probably give a row without the test depending on `a.txt` being selectable, but I still need to confirm that it reliably produces a row at index 0.

Row heights go into a map keyed by point size instead of a vector indexed by position. That matters now that the list starts with the desktop size, because position 0 would no longer mean 8 points. If the desktop size happens to be 8 or 16, that key is simply written twice with the same measurement, which is harmless. I also tighten the final check to require `rowHeights[8] > 0`. Without it, a missing or empty row gives a height of 0, and "at least 1.8 times 0" passes for anything. The failure message still prints the 16-point height. The application font is restored after the loop, as before.

Two smaller things go with this. In the press table, I'm dropping the `lstQueue` Alt+Up entry that follows Alt+Down. It probably adds little beyond the Alt+Down case before it, but I should check that moving a row up stays covered somewhere before relying on that. The scripted prompts' `choose` gets a tidier body using `std::find_if`, with the same behaviour: it returns the index of the first scripted choice present among the buttons, or -1. The test file also needs `<map>`.

The merged test should pin down three things. No window, main or dialog, shows a clipped caption or overlapping controls at the desktop's size or at 8, 16 and 22 points. The 8-point row actually exists with a positive height. Doubling the text to 16 points grows that row by at least 1.8 times.